Start-up is slower than it needs to be. Before the board appears, the program builds the top-ten list, the name dialog and the about box, none of which is needed at that point. The style also reads the menu bar's overflow picture, which loads every image-format plug-in. The board should show as early as possible. The dialogs should come afterwards, in their usual order. Any command that needs a dialog before it exists, such as the top-ten list or the about box, must still work at once. The overflow button must still show the style's own picture.

Right now the TQuintorForms constructor builds the main window and then all three dialogs: the top-ten form, the name dialog and the about box. It wires the top-ten file to the name dialog and hands the top-ten form and about box to the main window as raw pointers. RunQuintor runs all of this before show(). Meanwhile a side thread calls QFontDatabase::families(), and RunQuintor joins that thread before showing the window. Each dialog does real work while it is built. The top-ten form fixes the file name, the name dialog loads the name history, and the about box reads the file version. All of that delays the first paint. Separately, the menu bar asks the style for the toolbar extension icon. Reading that icon pulls in the image-format plug-ins, even though the button only appears when the menu doesn't fit.

I'll make the dialogs lazy. Top10Form(), BigScoreDlg() and AboutForm() each create their dialog on first use, together with the ones before it. BigScoreDlg() makes the top-ten form first so SetBigScoreDlg can be called. AboutForm() makes the name dialog first. This keeps the creation order, and therefore the order of the main window's children, the same however a dialog is first reached.

The main window then can't hold a pointer to a dialog that may not exist yet. So TQuintorForms becomes a QObject and privately implements THighScores, forwarding GetTenthScore, EnterNewScore and ShowList to Top10Form(). EnterNewScore makes the name dialog first, so the top-ten file has it to hand. The about box goes in as a callback that returns AboutForm(). MainForm's SetAboutBox probably has to accept a std::function now, and that still needs a look.

Making the dialogs only on demand would move their cost to the first command. Instead, I install an application event filter and wait for the first Paint on MainForm or one of its descendants. At that point I remove the filter and queue CreateNextDialog with a zero timer. That function makes one dialog per turn of the event loop, choosing by DialogsCreated(), and re-queues itself until all three exist. This way the board paints first and input stays responsive in between. The font-loading thread goes away. Once the dialogs are deferred, little work is left before show for it to overlap with, and the window's own paint needs the fonts anyway.

For the overflow icon I'll wrap the current style in a QProxyStyle subclass. For the horizontal and vertical extension buttons it returns an icon whose engine asks the base style only when the icon is painted or sized. I hold the base style in a QPointer, so that if it is replaced the engine falls back to QApplication::style(). InitApplication wraps the style only when it isn't already a proxy, because tests may call it more than once.

There are a few edge cases. The destructor must remove the filter if no paint ever came. It must also clear the high-scores and about-box hooks, because MainForm is a member and outlives the destructor body. The dialogs are MainForm's children and die with it. The tests should pin down four things. In a running program all three dialogs come to exist, in the order TTop10Form, TBigScoreDlg, TAboutForm. An unpainted TQuintorForms has none after a short wait. Triggering the top-ten command leaves exactly one dialog, and then the about command leaves three. Finally, the proxy style's extension icon renders the same image as the base style's. Existing tests need to switch to calling the new accessors.